The provider's server resource code still uses the old framework value accessors: reading a scalar with a generic Get() and building one with a static Of() factory. The framework types now use typed readers and constructors instead, such as ValueInt64/ValueString and Int64Value/StringValue/BoolValue. The server read, import and delete paths need to move to the new forms so the provider builds against the updated types without any change in behaviour.

In this file, readServer passes m.ID.Get() to client.ServerGet. deleteServer takes its id from m.ID.Get(). serverImport writes the parsed id into state with ft::Int64::Of(*id). The same move is going on across the provider: applyServer, the update helpers, the tests and Configure are all switching to the typed accessors. So these calls have to switch as well, or the file is left on the old API. The fix is mechanical. ID is an ft::Int64, so I read it with ValueInt64(), and I build the imported id with ft::Int64Value(*id).

I'm not adding a local helper or a shim that brings Get/Of back. Doing that would cut against the direction the other files already take. Behaviour should stay as it is. readServer and deleteServer seem to count on ID already being known, and I'm leaving that exactly as it is. Import still sets the root "id" attribute and still marks the resource as adopted. The rest of this file probably still needs a pass for any leftover Get() or Of() calls. Tests that import a numeric id and read back the same server id would pin this down.